Two recovery problems. First, an NXP part left synchronised by an earlier session (a previous -N, or a recovery whose line went quiet) cannot be used again without a reset. The next run fails its handshake and gives only a vague error. It should take the part over as it is. A part stuck in the middle of a data write should get a clear message telling the user to reset it into its boot loader. Second, recovering an i.MX part named with -d can try the device's latest firmware as the liveloader. The device's own liveloader should be used only when its stored file really holds one. Otherwise the default recovery image should be used, and the firmware should be the build for the fingerprint.

Today `Get_Fingerprint` opens the port and calls `client.sync()`. If that fails, it logs that it could not communicate and falls through to the i.MX path, which ends in "Got no response from chip". A part that an earlier host already synchronised does not answer the "?" handshake as a fresh one does, so the sync fails. This happens after a plain -N as well as after a recovery that was cut off between two commands. The part is still in command mode and perfectly usable. We throw that away and make the user reset it. My existing recovery test even encodes this: after a line drop at line 104 it calls `sim.reset()` before the second run.

The fix on the NXP side is to try to resume a part in command mode when the sync fails, and to treat a successful resume as if the sync had worked, with a log line "The chip was synchronised already: using it as it is". Retrying the handshake harder would not help, because the part will never answer it again until it is reset. Probing for command mode is also cheaper than telling users to reset every time. The resume has to be strict. An echo alone, a RESEND from a write in progress, silence or endless noise all mean the part is not in command mode. A part stuck waiting for a checksum line falls in this group. For it, and for a chip running its firmware, the port opens but neither boot loader takes anything. In that case, where the port is open, the part is not in command mode and the liveloader was refused, I print that the chip "answered neither boot loader" and tell the user to hold ISP low, reset it, and run the command again.

On the i.MX side, `_get_fingerprint_imx` looks up the loader serial in the store and loads its `LATEST_DOWNLOAD`. If the serial is missing, it downloads that serial's latest build and uses it. With -d naming a real device, that latest build is firmware (600 in my fixture), not a loader. The device's entry should supply the liveloader only when the file it downloaded last holds a loader. Otherwise the default recovery image goes, and its liveloader comes up on USB as DEADDEAD. That means the serial expected on USB has to be tracked separately from the requested one. The device's own files should be downloaded only for the firmware, which is the build for the fingerprint (555), never its latest.

For the NXP test, I replace the single drop-then-reset test with three cases run without a reset. The first follows a -N. The second follows a recovery that drops line 104, so it is cut off between commands. The third drops line 10, the fourth data line of the first group, so the part waits forever for its checksum. The first two must succeed and print the take-over line. They must also transfer 3 blocks and 12000 bytes, reboot, make no new handshake (the `synced ` count is unchanged), and leave the flash matching. The third must fail with the new message before "Could not get Device Identifier" and transfer nothing. Its `unlocked` count must stay at 1. After a reset it must then recover.

For i.MX, I run three store states: empty, the device's firmware fetched with -G, and the device's own liveloader fetched with -b 556. For each I check the liveloader's write size and address, the single jump, and the store contents afterwards. I also check the chip's flash, which should hold the 555 firmware blocks at their addresses and nothing more. For that I need a small helper built on a flash dump reader and `BirdFile::blocksOfType`. It compares each firmware block and checks that the total bytes written equal the firmware's size.

Other tests need adjusting too. The fingerprint tests should cover -N twice in a row and a part synchronised earlier with echo on or off. They should also check that the new message appears when nothing answers but not for a part that is in its boot loader. The client's resume needs its own unit test over the answers listed above.